Opening a large xlsx workbook is slow. Every sheet part is parsed into a full XML document before any cell is read, yet sheet data is most of the file and nearly always takes a few plain forms. Reading those common forms should be faster, and the result must not change. Sheets that hold anything unusual, such as comments or other elements, must still open exactly as they do today.

Right now the reader loads every part through pugixml into a document and walks its nodes. For a sheet that means a node, and storage for its text, for every row, cell, <v> and <f>, only to read a few attributes and texts from each. I want to read the sheet data in one pass over the part's text, handing each row's "r" and "spans" and each cell's attributes and <v>/<f>/<is> texts to callbacks. I'll declare Xlsx_scanSheet and a XlsxCellText of string_views in this header so the sheet reader can use it. I'm not writing a second full parser. The scan returns Unsupported whenever it meets a comment, an element it doesn't know, an attribute holding an escape, or text that isn't well formed, and the caller then reads the part through pugixml again. The has* flags are needed because an absent attribute and an empty one can mean different things, for example a cell with no "r". Inline text stays as written, and Xlsx_decodeText is applied afterwards as before.

For the fallback to match, I'll split richText into a variant that returns the raw text, and move intAttr's parsing into an intText that works on string_views. I'll also switch loadXml to in-place parsing with embedded pcdata so the fallback costs less. The hand-written-parts test should read the same rows both ways, once clean and once with a comment added, and pin down that the results are identical, including namespace prefixes, xml:space text, and the empty <v> after a formula.